When another thread keeps submitting standing ticks, as the pacer does, and the caller calls Reset on the physics thread, a tick asked for just before or during the Reset can still show up afterwards, computed from the pre-reset state. After a Reset, the first tick taken should always be one computed from the reset arm. Otherwise a stale frame flashes into the display.

Reset currently takes the mutex, bumps epoch_ and clears results_, then releases it. Next it calls DropPending, which takes the lock again to erase queued ticks, and only then Enqueue, which takes it a third time to push the kReset job. Between these lock windows another thread can submit a tick. Enqueue gives it a serial and queues it ahead of the reset, so the worker computes it from the old state and delivers it under the new epoch. The discard, the drop of queued ticks and the queuing of the reset have to be one step under one lock. So the epoch bump, results_.clear() and the tick drop move into Enqueue's kReset branch, under the lock it already holds. I split the erase-if out of DropPending into a DropTicks helper that expects the lock held, declare it in the header, and keep DropPending as a locking wrapper. Reset then only builds the job and enqueues it. I'll still check that the non-threaded path and the in-progress give-up via the epoch behave the same.

The test clones the arm, steps it forward once with the standing request's torque to get the expected first q, and runs a pacer thread that submits standing ticks whenever CanQueue allows. It repeats 500 times: wait until more than two ticks are outstanding, Reset, then require that the first tick Taken equals that single-step-from-start q.